When the operator dock reads a log file in the background, the hand-off of the result between the pool thread and the window's thread is not marked the way other background work in the program now is. The read result should be handed over explicitly both ways, so that checks of cross-thread access accept it and it agrees with the listing writer.

Right now showFile starts the promise and queues a lambda on the global thread pool. The lambda calls readOperatorFile, pushes the result straight into the promise and finishes. onFileRead then takes future.result() on the window's thread. Nothing records that the promise, and the OperatorFile inside it, pass from one thread to the other. The listing writer in the transfer code now brackets its pool work with core::handOff and core::takeOver around a token, and this read should follow the same pattern. A separate token is not needed, because the promise pointer is unique to each read and already travels with the lambda, so I keep it in a new m_promise member for the window side to reach.

The order is: hand off before starting the pool task, take over at the start of the task, hand off again after the read but before addResult, and take over in onFileRead before reading the result. The early return in onFileRead (no reading pending, cancelled, or no result) skips the take-over, which is probably fine, since nothing is read. A test should check that a normal read still fills the list, and that a cancelled read trips no hand-over check.